On AVX2 machines the image scaler always takes the wide path, so the plain fallback never runs in tests there. I want a way to keep scaling in plain code even where AVX2 exists. Then both paths can be checked against the same digests, and a regression in either gets caught.

Today HaveWideSums caches __builtin_cpu_supports("avx2") in a static and returns it directly, so ScaleImagePixels picks the AVX2 passes whenever the processor has them. On a typical development or CI machine the plain row passes are therefore never exercised by the digest test, though they are meant to produce identical bytes. A build or run without AVX2 would be the only thing to reveal a divergence.

I'll add a process-wide switch, an atomic bool read with relaxed ordering. HaveWideSums will then return the CPU result ANDed with it. That keeps the cached detection and only masks it. Relaxed is enough because it is a simple toggle, not synchronisation. The flag has to exist in both branches of the preprocessor split so that the setter links everywhere. The setter goes in the header with a note that the output bytes are the same either way. The digest test should loop over both settings against the unchanged expected hashes, label which mode failed, and restore the flag to true afterwards.